The service can already send a test mail from the command line and report what the mail server answered. It has no such check for its other alert paths, the webhooks and the alert program in the settings file. An administrator who sets those up has no quick way to find out whether they work, short of waiting for a real alert. I want a "--test-alert" command-line option. It sends one test event through every configured webhook and through the program, prints each target's answer, and exits with 0 only when all of them took the event. If nothing is configured, it says so instead of doing nothing.

The process tests already cover "--test-mail". They write the settings file, start the program with the option, wait for it to finish, and read its combined output. The new option fits the same pattern, so its test belongs in this file next to the mail one and uses the same Start, File and ReadText helpers. It also needs the webhook test-support header, which provides a local receiver and a closed port.

Under test there are three outcomes. First, the good case: one webhook pointing at a live receiver plus a program command, "/bin/sh -c" echoing $KORVANEL_EVENT. I expect exit code 0. I expect the line "webhook 1 (<url>): taken: HTTP 200 ok". I expect the line "program /bin/sh: taken: exit code 0: got YelTemp", which shows that the program got the event kind in its environment and that the first line of its output is reported. That fixes YelTemp as the kind used for the test event. The receiver must get exactly one event, and its "test" field must be true, so a receiver can tell a test apart from a real alert.

Second, a mixed case: webhook 1 is live and webhook 2 points at a port where nothing listens. The exit code must be 1, because one failure is enough. The output must report webhook 2 as "NOT taken: no answer: " followed by whatever reason the connection gives. I match only the prefix, because the wording of the socket error varies.

Third, a settings file that has only an [Alert] section. The exit code must be 1, and the message must say that no test alert was sent and point to the [Webhook] section or a program. I also want each attempt recorded in NetLog.txt, starting with "Test alert: webhook 1", so the result can still be read after the terminal is gone.

For timing, the run lambda waits up to 60 seconds and treats a crash as -1 rather than reading a meaningless exit code. The settings file is rewritten for each run, so the runs don't leak into each other.

The event-kind helpers elsewhere are being renamed from EventKindName to AlertKindName, and that touches the webhook formatting and the program variables. That has no effect on what this test checks, not even on the kind name that appears in KORVANEL_EVENT.